The source files carry no machine-readable licence statement. Each opens with a short descriptive comment, but nothing states that the code is under Apache-2.0. Tools that scan for licences and people reading a single file cannot tell the terms without looking elsewhere in the project. Every source and header file, including tests and fuzz targets, should carry the standard SPDX identifier for Apache-2.0 near the top. The existing descriptive comments and the code's behaviour should stay as they are.

Each file starts with one or more comment lines saying what it is, such as the Schema implementation's "The tables of a model, and the SQL by which each class is read and written in them." I will put the SPDX line right after that leading comment block and before the first directive, whether that is `#pragma once` or an `#include`. That keeps the description as the file's first line. The same placement covers files whose description runs to two, three or more lines; one header's comment block runs past line eight. Since the SPDX line follows the whole block rather than sitting at the very top, the one-line summary stays where readers and any tooling that reads the first comment expect it. SPDX scanners only need the tag somewhere near the top, so this spot works for them.

This has to be done across the project, including headers, tests, fuzz targets and the Windows-only COM and Qt files, not just one module. Files I miss would leave the licence picture patchy, and I still need to check whether any source files have no leading comment at all.

In Schema's implementation, running the formatter leaves two spots laid out differently. One is the `linksBelowUnionSql` concatenation in `AddUnionSql`, which now overruns the column limit and gets wrapped. The other is the two `CREATE INDEX` statements in `Create`, which get rejoined. I accept those edits because they only change layout; the SQL strings built are identical. No behavioural test applies. A check that every source file contains the identifier line would catch future omissions.